The tests reach into the settings window through its form object, using `app.form()`, `form().row(colour)` and public members such as `txtDateGreen`, `client` and `chkBlue`. Every test therefore depends on how the form stores its widgets internally, so reorganising the form breaks large parts of the test suite. This affects the preset tests, the form tests, the accessibility tests and the release-place tests.

The goal is for the tests to find controls the way a user or an accessibility tool would: by the names the controls carry inside the settings window. The form's internals should then be free to change.

Today the preset tests get a per-colour bundle from `app.form().row(NoteColour::Red)`, typed `NoteRow`. They also touch form members directly: `form().client` for the z-order check, `form().txtDateGreen`, and `form().chkBlue` for the tab-order test. Other test files do the same through `m_form.txtSysDate`, `settings.form().txtDateRed` and `f.lblRed`. All of these compile only as long as `SettingsForm` exposes those members publicly and `SettingsWindow` hands out `form()`. The root need is to decouple the tests from that structure.

The windows already give most controls object names, which the tab-order test relies on with strings like "VScrollHour" + colour. So a lookup by name is a natural way to reach them. I want a small shared test header that every affected test includes. It should hold a templated `child<T>(const QObject&, name)` and a `rowOf(window, colour)` that returns a `RowControls` value. That value keeps the same field names the tests already use: `txtDate`, `Calendar`, `txtHour`, `txtMin`, `VScrollHour`, `VScrollMin`, `chkTime`, `chkDate`, `chkStart`, `tmrTime`, `tmrDate`. Keeping those names means each call site changes only where the bundle is obtained, and the assertions stay the same. Rebuilding a `NoteRow` from names is an alternative, but it would keep the tests tied to a production type. A test-owned struct avoids that.

I considered making `form()` a friend-only accessor or keeping it for tests. That still pins the layout and leaves the coupling in place. Looking widgets up by name also tests something real: that each control carries the name it is expected to have. That name is what accessibility and tab-order checks see.

The helper must fail loudly. If `child<T>` finds nothing, or finds an object of the wrong type, it should fail the test rather than return null and crash later. The timers are the awkward case. `tmrTime` and `tmrDate` are probably `QTimer`s, so they need object names and must be children of the window for `findChild` to reach them. I need to check that they are. The calendar popup also needs a distinct name per colour, and I still need to look up what name it carries now. For the z-order assertion I use `frmMainClient` and compare indices in its children list. That only works if both calendars are direct children of that client widget, as the current test assumes. Names must also be unique across the whole window, because `findChild` searches recursively and `txtSysDate` sits inside `Frame1`.

Every test file that uses `form()` has to move over: the preset tests here, the form tests (geometry, palettes, help text), the accessibility tests (a `const QObject&` stands in for the form), and the release-place test. The `lblRed` lookup can be typed as `CommandLabel` for the signal spy and as `QLabel` for the accessible interface. Once nothing in the tests uses `form()`, it can be narrowed separately.

The behaviour under test does not change, so the existing assertions are the check. If every test passes with controls found by name, then the names, types and parent relationships are right. A wrong name fails immediately inside `child`. I should also add a quick check that `rowOf` returns different widgets for different colours, so that a copy-paste slip in the name suffixes cannot go unnoticed.